During one update pass, the updater looks up the install folder by its path again at every step. It does this when it checks and records the accepted serial, keeps the fetched manifest copy, compares installed files, installs, and writes the local manifest. If something different is put at that path partway through, one pass can read from one folder and write into another. Each pass should work on one install folder from the check through the end of the install.

Today runPass hands `m_installDir` or its absolute path to some steps separately. `staleDescription` has only the description to work with, so it probably finds the serial store through the path. `copy.save` takes `m_installDir.absolutePath()`. `compareManifest` takes `m_installDir`. `storeLocalManifest` builds a path and calls `writeFileAtomically` on it. So every step resolves the name again, and nothing ties a step to the folder the check actually hashed. I want the folder opened once, near the top of runPass, as a `HeldFolder`. I will keep it in `UpdateCheck` as `install` so that `runUpdate` and the install stages get the same handle. `UpdateCheck` therefore has to be declared before the description check, not after it. `staleDescription`, `fetchManifest` and `storeLocalManifest` each take the held folder. `ManifestCopy::load`/`save` and `SerialStore` also move to a folder plus a name, and patch bases in `TransferSource` become a folder and a base name.

Opening can fail. `storeLocalManifest` still only reports on stderr and never fails the run, because the install itself is already complete. If the folder is not valid, it reports the folder's `errorString()` in place of trying the write. The message still names the joined path, so users see the same text. Tests that build file checks need a held folder of their own, which is why there is a `fileCheck` helper. A test should pin down that the manifest copy, the serial store and the local manifest all land in the folder opened at the start of the pass. Another should cover the case where that folder could not be held: the pass should report the problem and not write through the path.